The invoice viewer currently renders every invoice page the same way, even when the issuer's chain store records that the invoice has been annulled. Someone reading the rendered page has no way of telling that the invoice is no longer valid. The page of an annulled invoice should be visibly marked as annulled, and all other invoices should render exactly as they do now. The stylesheet already decides how the page looks, so it only needs to be told when an invoice is annulled.

Right now `PageRenderer::Render` parses the invoice, pulls a few values out with `XPathString`, sets up a transform context, registers the QR image extension and calls `xsltApplyStylesheetUser` with a null parameter list. Because of that, the stylesheet gets no outside information about the invoice's status, and an annulled invoice looks the same as a valid one. The annulment lookup itself lives in the tools helper that provides `AnnulledInvoices`. It is probably keyed by the invoice path and by the verification address printed on the invoice. I still need to check that helper's exact contract.

I plan to keep an `AnnulledInvoices` instance in `PageRenderer::State`, so it lives as long as the stylesheet and isn't rebuilt on every render. Before the transform, I read the check address with XPath. It is the first `LegalReference` of the first `Invoice` that starts with `https://` and contains the `/wlpl/TIKE-CONT/ValidarQR?` path. If there is none, `string()` returns empty, and the helper has to treat that case sensibly. When `IsAnnulled` returns true, I pass a parameter array that sets `annulled` to the XPath string literal `'1'`. Otherwise I pass null, which leaves the parameter unset and makes the output for normal invoices identical to before.

The stylesheet has to declare a top-level `annulled` parameter and render the mark only when it is set. That change still needs doing. Tests should check that an annulled invoice's page carries the mark and that a non-annulled invoice's page does not. They should also cover an invoice with no matching `LegalReference`, which must still render without the mark.